Uploading a single local file has several loose ends. The read pass that runs before anything is sent works in small steps, though no progress is reported for it. Comments still suggest that only large files are read a second time while sending. The message for a failed upload is built by hand here rather than in the wording the rest of the upload code uses. The upload should read efficiently and report failures consistently.

Right now ftp_upload_file opens the file with LocalFile::open on a blocking thread. It runs read_through over it in kFileChunk steps of 256 KiB, with a progress callback that ignores its two arguments. Then it sends the file, reading it a second time. The send side is being reworked elsewhere: FileSource now reads in its own 256 KiB pieces on the session's thread. It relies on the pages still being cached from this read pass, and sendfile is dropped. So this pass's step size no longer has to match anything on the send side, and nothing observes it. I'm raising it to 16u << 20 so the pass over a large file takes far fewer steps. The comment should say plainly that no event reports it. I'm also fixing the comment about reading again: every file is read again while it is sent, not only a large one.

read_through's callback is changing to take a single std::uint64_t, so the lambda here must follow that signature. The single-file wrapper currently builds "Upload error: " + phrase itself. I'm switching it to upload_error_text so the wording stays shared with the other upload paths; I still need to check what that helper produces for a read failure. Non-regular paths such as a FIFO, /dev/zero, a directory or a symlink to a FIFO are now refused by LocalFile::open. A test should pin down that each of these fails promptly after login, just as a missing file does, rather than hanging.